The slow FUSE passthrough used in the benchmark can't simulate a directory the user has no rights to. Tests need to check how the scanning code handles a directory it can't enter on a network share. Running as root makes ordinary permission bits useless for this, because root can enter anything. I'd like a command-line option, named on the usage line, that makes the filesystem refuse access to every directory with a given name, for every caller including root. Everything else should be served as before, with the same per-operation delay.

Right now slowfs forwards every request to the source directory through g_source, after sleeping for the configured delay. Access goes to faccessat with AT_SYMLINK_NOFOLLOW, and OpenDir goes to openat with O_DIRECTORY and O_NOFOLLOW. Permissions are therefore whatever the underlying files say. Tests that run as root always get through, so an unreadable directory can't be reproduced by chmod on the source tree. main only understands --delay-us and passes everything else to FUSE.

I'll add a global g_deny that holds a directory name, set from a new --deny NAME argument. It's parsed in the same loop as --delay-us and also needs a following argument, so a bare trailing --deny is passed to FUSE like any other unknown token. A small Denied helper takes the last path component, after strrchr for '/', and compares it exactly with g_deny. Access and OpenDir return -EACCES on a match, after Delay() so the timing stays realistic. Denying by name instead of by full path keeps the option simple and lets one flag cover several nested directories with the same name. A server denying a user behaves this way too: the entry is visible in the parent listing and in GetAttr, but it can't be opened. For that reason GetAttr and ReadDir of the parent stay untouched. The comparison is exact: a name that merely starts with the denied name doesn't match, and the root path "/" has an empty last component, so the root is never refused unless NAME is empty. Files with the denied name would also fail Access, since Denied doesn't check the type. That's probably acceptable because the tests use directory names, but the header comment should say directories.

The header comment and the usage message both need the new option so the synopsis stays accurate. The scripts or tests that mount slowfs will have to pass --deny, and those still need a look to decide the name they use.

A test should mount with --deny set to some name and check several things. A directory with that name appears in its parent's listing, but opening it fails with EACCES even as root. Siblings and other directories still list normally. A name that only shares a prefix with the denied name is not blocked. The delay still applies to the refused calls.